The step that turns a run of clean base64 alphabet characters into bytes is written out twice: once in the library's `base64::decode` and again inside `Util::base64Decode`. Both copies handle the dangling last character, the padding and the `EVP_DecodeBlock` call by hand. That invites drift: a fix in one place can be missed in the other, and the two decoders would then quietly disagree. One shared implementation of that final step is wanted. Each decoder keeps its own input filtering, and every caller gets the same bytes as today.

Today `decode` first strips blanks and cuts the text at the first non-alphabet character, `=` included. It then drops a final character when the length is 1 mod 4, since that character holds fewer than 8 bits. It pads to a multiple of four with `=`, sizes a buffer of 3 per quartet plus one, and calls `EVP_DecodeBlock`. Finally it trims the result by the written count minus the padding it added. `Util::base64Decode` ends with the same block after its own filtering loop, which `resize(kept)` finishes. Only the comment on the unreachable `written < 0` branch differs between the two.

I am moving that block into a function in the base64 namespace that takes the already-clean alphabet text by value. Declaring it in `core/base64.h` lets `Util::base64Decode` call it directly. `decode` keeps its blank-stripping and truncation, then hands the string over with `std::move`, so it needs `<utility>`. I keep the input-cleaning steps separate rather than merging the two decoders. `Util::base64Decode` has its own filtering and a `urlSafe` flag, while `decode` stops at the first foreign character, so only the shared tail is truly common. The function's contract is that it receives alphabet characters only. That is why the `written < 0` fallback to an empty string stays as a guard that should never fire.

Tests should check that both entry points still agree on lengths 0, 2 and 3 mod 4. They should also check that a lone trailing character is dropped and that empty input yields an empty string.